When a document observer is attached to the section reader, every attribute line of a document section takes the slow path through read_line. The observer then gets the raw key through section_attribute and has to look up the document field again. Documents read with an observer should be nearly as fast as plain ones. The observer should receive each attribute along with the field the reader has already resolved for its key, and should not have to re-resolve it.

Right now took_document_attribute takes a line inline only when plain_documents_ is set, the state is Document, and the line is an Attribute. Setting a DocumentObserver clears plain_documents_, because the observer has to see every attribute line. So with an observer, every document attribute goes through read_line, then step, then on_attribute. There observe_attribute reports it to the observer as a section_attribute with just the key, and the Document case returns early once documents_ is non-null. Observers such as LineCollector then re-resolve the key inside their section's add. The classifier has already computed item.known.document_field, so that lookup is wasted. I'm adding document_attribute to DocumentObserver, carrying lineno, field, key and value. on_attribute calls it first for a Document state with documents_ set, in place of the generic notification. For the fast path I add an observed_documents_ flag, set along with documents_. The inline path then needs lineno, which the read_lines caller now passes.

I'm using a separate flag instead of checking documents_ != nullptr in the inline path, because read_line clears plain_documents_ on failure and the new flag must be cleared the same way. That way no line bypasses the recorded failure. The plain path still wins when both flags could hold. Header attributes keep going through header_attribute, and account attributes through section_attribute. Observers' section_attribute handling of document lines becomes dead code, so LineCollector and the test observers move that logic to document_attribute. Tests should pin that the field passed matches kKnownKeys.find(key).document_field, that the line numbers are right, and that document attributes arrive in order.